Upserts and updates on an on-disk table need the replacement documents and the deletion of the documents they replace to be durable together. Today a flush only adds a segment, so a replace has to delete the old documents in a separate step. A crash between the two leaves either the old and new versions both live or the old ones gone with nothing to take their place. After a crash at any point, the table should show either the old documents or their replacements, never both and never neither. A replace on an in-memory database should be refused with a clear error.

Today a flush goes in five steps. The segment files are written, then the BM25 and dense sidecars. Then comes the flush-log record, fsynced unless the log is unsynced. Then the manifest is saved, which is the commit, and last the checkpoint retires the log. commit_batch runs flush_batch_through up to FlushStep::Manifest and leaves the checkpoint to after_commit. Nothing in this chain knows about documents a batch supersedes. An upsert would therefore have to tombstone the old ids on its own, and with two separate durable acts there is a window between them.

The cleanest way to remove the window is to put the replaced ids into the flush-log record itself. The record already turns a logged-but-unlisted segment into a listed one on replay, so it can also be the durable promise that the named ids get deleted. The tombstones are written only after the manifest save, because before that the replacements are not listed and deleting the old documents would lose data. The one hard rule is that the log must never be retired while its record still names ids that are not yet tombstoned.

That puts a new step, Tombstones, between Manifest and Checkpoint in FlushStep. commit_segment, flush_batch_through and commit_batch each gain a `replaces` vector, defaulting to empty so existing callers keep their behaviour. commit_batch now runs through Tombstones instead of Manifest. storage::append_flush has to accept the ids. The checkpoint no longer calls storage::checkpoint_after_manifest directly. It goes through a retire function in the WAL replay code that first applies any logged replacements, so every path that drops the log honours the rule, including replay at load. I considered tombstoning first and flushing after, but a crash in between would lose the documents entirely. I also considered a separate log record for the deletes, but that reopens the window between two records. The header comments for commit_batch and commit_segment, and the step list at the top of the file, have to describe the new step.

There are edge cases. An empty `replaces` must skip the tombstone write entirely. An upsert that carries no documents but names ids to replace is an error, not a no-op. A replace on an in-memory database has nowhere to log the ids, so it is refused. A table in bulk ingest should refuse an upsert, probably because bulk flags defer work in ways that do not fit this ordering. Replay has to skip ids that are already tombstoned, so applying the record twice does no harm.

Tests should stop the flush after each step and reload. Stopping after LogRecord or Manifest must end with the new segment listed and the replaced ids tombstoned once replay runs. Stopping after Tombstones must leave the log in place while the ids are already deleted, and a second pass must be harmless. After any stop, a query must never see both versions of a document or neither.